Each record store spells out the 23 record fields by hand in three places: the column list, the order values are bound on insert, and the order they are read back. These must agree by position, so adding a field means several matching edits per store. Swapping two fields of the same type, such as the USB vendor and product ids or the start and end times, would still read back unchanged while writing the wrong columns on disk. I want one description of the fields to drive both stores, and a test proving every field lands in the column of its own name and reads back intact.

In the SQLite store, kColumns lists the column names as one string. Insert binds each field through Statement's text, integer and maybe helpers in a written-out order, and readRecord pulls 23 columns back one by one with columnText, sqlite3_column_int64, sqlite3_column_int or columnMaybe. The Postgres store repeats this with its own kColumns, a kColumnCount of 23, a maybe(v, type) helper and its own readRecord. Its header comment on kPgMaxBatch also hard-codes "23 parameters a record". Nothing ties these lists together except care.

The weakness is that they only have to agree by position. The current test inserts record(1, true) into a migrated version-0 file and checks the schema version. A store that binds usb_pid where usb_vid belongs and reads it back the same way would pass any round trip and still leave files that other readers misread. So I want one table of fields, each with its column name and a pointer to the member. Binding and reading then become a loop over that table, with overloads chosen by the member's type: text for strings, an integer for integral types, 0/1 for bool in SQLite, and NULL for an absent optional. I could keep the hand lists and only add the test, but that still leaves every future field to be added in six places. For Postgres, the type decides INTEGER or BIGINT: a type whose whole range fits int32 goes as INTEGER, anything else such as uint32_t as BIGINT. A static_assert that kPgMaxBatch times the field count stays within 65 535 replaces the comment's hard-coded 23.

The test has to check the file itself, column by name, and not only a round trip. I give the record values that cannot be confused with each other: a real 32-hex record id, vid "0403" against pid "6015", serial "FT1", unit number 7 and flash CRC 0xBEEF. I leave flashAcc absent so one column must be NULL. Selecting quote(column) keeps NULL, text and integer apart, so '7' and 7 do not compare equal. The other expected values are probably the ones record(3, false) produces, including a non-ASCII message and ok as 0. I write into the version-0 file after migration, so the columns are the ones older files already have. The expected values are spelled out as literals and not taken from the new field table, so the test does not just agree with itself.

Then I read the record back through a read-only RecordStore and compare every field. ProductionRecord probably has no operator==, so I compare std::tie of all 23 members, which needs the tuple header.

The Postgres path needs the same care. Its row reading and parameter building should go through the same table, and its batch limit comment should stop naming a count.